A plan observer, such as the compiled-files writer, reads the plan's image memory from another thread. Today nothing tells it when that reading must stop. The caller is expected to take the observer off before the plan is destroyed or assigned over, and forgetting to do so leaves the observer reading freed memory. The plan should tell its observer itself, at every end of its watch, while the images are still there: when the observer is taken off or replaced, and when the plan is destroyed or assigned over. A moved plan should keep its observer.

Right now Tracciato has no destructor or move operations of its own. observe() only overwrites the observer_ pointer, and the header puts the duty on the caller: take the observer off before the plan goes. The only end-of-reading message in the Observer interface is plan_dropped(), which covers crea() replacing the images or a model dying by exception. An ordinary destruction, a move-assignment over the plan, or a swap of observers says nothing. So an observer that still holds the Images pointers can read memory that has been handed back. Compile paths that let the model go before finish() are exactly where this bites.

I'll add a plan_released() virtual and have the plan call it itself. It is called in ~Tracciato, at the start of move-assignment before the images are replaced, and in observe() when the current observer is replaced by a different one. Passing the same observer again must not release it. Self-assignment returns early. The move constructor and move-assignment take the observer_ pointer with std::exchange, so the moved-from plan holds no observer and releases nothing. Because the ZeroedBlocks move without relocating, the observer's pointers stay valid and the observer follows the images. Making callers copy the images or keep the documented take-off rule would cost tens of megabytes or stay fragile. While I'm in the header, the element widths become public constants, because format code reads the same layout.

The test needs an observer that records its calls. On release it checks that the images are still readable: point 0 is set as an integer, so the first byte of image 0 should be the intero tag, 2. The test covers five cases. The observer is taken off with observe(nullptr). The plan is destroyed. The plan is assigned over, and the target is then empty. The observer is replaced by another one. The plan is moved, and the release comes only when the plan that received it is destroyed.